When a channel CSV is imported, a frequency that the raster or the 10 Hz step moves is taken silently. A file that says 145.0021 turns up in the preview as 145.00000 with nothing to show the value changed. Users check a plan against the preview and can miss that a channel will not be on the frequency they wrote. The import preview should name every such rounded frequency. The changed cell should show what the file had beside what is taken, and the list of problem lines should say which line was rounded and to what.

Right now preview() fills grdChanges with a "now" row and an "after import" row for each changed channel. The after-import rows take their texts from rowTexts on the resulting image, so a frequency the raster moved just shows the taken value. lstRefused lists only m_result.problems, each as "Line N: …" through ids::CsvLine. The import itself already rounds through the same commits as typing into the grid. What is missing is any record of that rounding reaching the dialog. The core side now gives CsvImport a rounded vector of CsvRounding entries (line, channel, grid column, cell as written, taken as shown) and a csvRoundingText helper, so the dialog only has to present them.

For the grid I need to know which row each channel landed on. Rows are assigned as the loop walks the changed bits, so I record the "now" row per channel in a map while filling. Then I go over the roundings and rewrite the item one row down, at the column offset by one for the label column, using ids::CsvRoundedCell with the file's cell and the taken value. The full rounding sentence goes in as the tooltip. A rounding can belong to a channel that did not change in the end, for example because it rounded back to the value it already had. That channel has no row, so the map lookup misses and I skip it. I also guard against a missing item.

For the list I could append the roundings after the problems, but reading by line number is what users expect. So I collect both into (line, text) pairs and stable_sort by line. Problems stay before roundings when they share a line, though a refused line should not produce roundings anyway. The "more refused" entry stays last, and lblRefused still counts only refusedCount(), since a rounded line is accepted, not refused.

The GUI test should import a plan with 147.0021. It should expect two list entries, with line 3's rounding text first and ahead of line 4's refusal, to pin down both the wording and the ordering.